On the menu test disc, calling the root menu while title 1 plays, or calling a menu from another menu's still, does not leave the menu sitting on its still picture with its buttons. Instead the menu ends and playback stops, so the user is left with a dead player. The menus reached this way should show their still and buttons and wait for input. From there the user should be able to move between menus, pick a chapter, or resume the title where it was left rather than from its start. This needs a navigator test on the disc that pins it down.

Today every jump in NavEngine, whether PlayTitle, PlayChapter, the chapter steps, a menu call, Resume or a return from a submenu, calls PrepareJump before it asks the session to move. PrepareJump calls LeaveStill(true), which tells the navigation library to skip the still that is on screen. The jump itself then goes through session_->TitlePlay, MenuCall, GoUp and the rest.

The trouble is what the library does with that skip. A skip it is told of before a jump is not spent by the jump. It stays pending and is spent at the next end of a cell that has a still. After a menu call, the first such cell is in the new menu. The still there gets skipped, the menu has no post command to go anywhere, and the machine stops. So the menu flashes and ends in EC_DVD_PLAYBACK_STOPPED instead of holding.

The direct fix is to stop telling the library to skip. PrepareJump will call LeaveStill(false), so the still on screen ends on our side only. If the library still holds a still after the jump, that still is cleared where it arrives, in OnStill. I could instead skip first and then try to cancel the pending skip in the library. I would rather not depend on library internals I cannot reset cleanly.

While I am in PrepareJump, I also want to fix the ordering. It runs before the session call, so a refused jump still tears down our state, the still on screen included. I will route the simple jumps through a small helper that prepares only when the session accepted the move and otherwise returns the given failure. DoPlayAtTime and DoRestore get the same ordering by hand. AfterActivation also has to reset state that might otherwise fire after the jump: a due still skip, and a seek hop not yet read, which merges with the jump's flush.

On the player side, Backspace tries ReturnFromSubmenu and falls back to Resume. Whether there is a way up is only known once the navigator has tried, so the call should pass DVD_CMD_FLAG_Block and make that a bounded wait. Otherwise the failure may not be reported in time for the fallback to run.

The navigator test should walk the disc through each path. It starts title 1 by number from the title menu's still, then calls the root menu mid-title. From that still it goes to the title menu and back to the root menu. Then it plays chapter 2 by number, calls the root menu again, and resumes. At each menu I want to check several things:
- a domain change to the expected domain arrives, and a still is reached;
- no playback-stopped event follows within a second;
- GetCurrentDomain matches the expected domain;
- four buttons are available with button 1 current.

In the root menu called from chapter 2, ReturnFromSubmenu with the block flag should return VFW_E_DVD_OPERATION_INHIBITED, since there is nothing above it. Resume should then bring back the title domain in chapter 2 at 4 s or later, because chapter 2 starts at 4 s and the title must not restart from its top. The player's display test can cover the same scenario through the UI: the root menu's frame code holds as a still, arrow keys move the highlight, and Backspace resumes title 1 near the picture that was left.